A recorded baseline trace does not record which version of its scenario produced it. When the scenario file is later edited, nothing ties the old baseline back to the text it came from. Each trace written for a baseline should carry a record of its scenario in its header, so that a later comparison can tell when the scenario has changed since recording.

Today CInstrumentedRun receives the scenario file name and its steps, and it can be given one or more trace paths through SetTrace and AddTraceFile. OpenTraces creates a VCD sink for each trace path. The header already names the program and its version, but nothing in it describes the scenario that was run. The batch probably computes a record of each scenario file when it loads it (CBaselineCheck::Record over the file's bytes). That value has to reach every trace the run writes. I am adding a setter, SetTraceComment, and a string member, m_traceComment. OpenTraces then passes the comment to each sink through SetComment before opening it, so every trace file carries the same comment.

I am keeping the run unaware of what the comment means. It stores an opaque string, and the batch decides when to set it: only when a baseline trace is in use. This keeps the run class free of baseline logic. An empty comment is the default, and what the sink writes in that case still needs a check; ideally it writes no $comment at all. A test should record a baseline, check that the $comment appears in each trace header, then edit the scenario and expect a note at comparison time.